Several sources, including the PayPal item tests, do not follow the project's formatting rules. Some lines run past the column limit. Tiny functions are spread over several lines, and data tables and pointer arrays are wrapped by hand in different ways. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want these files to look exactly as the formatter would produce them, so formatting checks pass and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

Today the test file spells the one-line helper `Has` over four lines. The `MoneyCase` table in `PricesUseTheCurrencysDecimalsAndOnlyKnownCodes` has one entry per line. The HTML page in `FormIsValidHtml` is built on a single line that is far too long. The `fields` and `loaded` pointer arrays in `RecordKeepsEveryFieldInItsPlace` wrap with a continuation indent that the formatter would not produce. The other sources that go with this code have the same problems. `kCurrencies` and the `WriteHtml` call to `Hidden` for "business" run long. `WithoutCents`, `Positive` and `Price` are short bodies spread out. The dialog's `DoDataExchange` declarations also run long, the validator setup in `DExternalImage` is wrapped differently from the formatter, and the generate and class-name tests have long `EXPECT_*` lines and hand-aligned trailing comments.

None of this is a defect in behaviour. The problem is that the code was formatted by hand and drifted from what the formatter produces. Any file that gets reformatted for an unrelated edit would come with a large, noisy diff. So the fix is to bring the whole set into formatter shape in one go, with no logic touched.

I could fix only the worst lines by hand, but that leaves the files still not matching the tool, and the drift would return. Running the formatter over these files is more reliable and repeatable. I accept its choices even where they look less readable. One example is packing `MoneyCase` entries and class-name cases three or more to a row with column alignment. Guarding tables with formatter-off markers would keep the one-per-line look, but it adds exceptions that need maintaining. Aligned columns in a short table read acceptably, so I'll let the tool decide.

There are edge cases to check after reformatting. The string literal for the page prefix must not be split or altered; it only moves onto its own line under `QByteArray(`. The `+` concatenation has to keep the same order. In the class-name table, the entry with the trailing "accented letters" comment must keep that comment attached to the same entry. The aligned comments on `decoration`, `shownEntry`, `chosenEntry` and `stored` only change their spacing. The pointer arrays must still list the same ten fields in the same order, because the loops index them from 0 to 9 against `1.5 + i`. A reorder there would silently change what the test checks. The `Expected` struct in the generate test changes from one line to a block, with the members unchanged.

All the other files touched by the same formatting pass go in together. These are the PayPal item source, the dialog code, the site generation test and the class tests, so the project ends up consistent. Other files outside this set probably need the same treatment later, and that still needs a look. Since no identifiers, literals or control flow change, no headers or callers need updating.

No new test is called for. What pins this down is that every existing test passes unchanged. That covers `PricesUseTheCurrencysDecimalsAndOnlyKnownCodes`, `FormIsValidHtml` with its tidy check, and the round-trip byte comparison in `RecordKeepsEveryFieldInItsPlace`. Running the formatter a second time should then produce no further changes, which confirms the files have settled in the expected form.